The first-run sync test checks the search copies of item names only if the items table happens to exist, so an empty or missing demo menu passes silently. The test should require that the demo menu actually came down and then check every item's search copy.

Today the test in SyncDownload wraps the s_items check in `if (tables.contains("s_items"))`. If the download never brings the items table, the loop over names and search_item_name never runs and the test still passes. That hides exactly the failure I care about now. The table writer is moving from one transaction per reply to commits every thousand rows, and a broken slice commit would return early with only the rows committed before that slice. I would rather have the first-run test fail loudly than skip.

So I turn the condition into an ASSERT_TRUE on both s_items and s_menu being among the tables, with a message saying the demo menu came down. After that, the query and the per-row comparison with search_upper run unconditionally. The slicing itself is pinned by a separate long-reply test, so this test only has to guarantee the menu arrived and its search copies match.